While the workspace page loads behind the waiting scene, the cat walking across the strip keeps the whole workspace window redrawing and recomposing about sixty times a second. Once the page has begun drawing into that window, every composition is done by the processor over the window's full size, and that work competes with the page and slows its loading. The animation should cost only the small strip it changes. The scene must look the same as before, and its fade-out when the page is ready must stay smooth and exact.

Right now WebWait connects its 16 ms timer to QWidget::update, so every frame invalidates the whole scene. paintEvent then copies the cached ground pixmap and redraws the name, the icon, the strip with its prints and the cat, and the status text. Even with the ground cached, the whole widget's area is repainted. Once the page draws into the workspace window, that window is composed as a whole whenever any part of it changes. When the processor does that composition, each frame costs far more than the cat moving.

My first step is to shrink the repaint. The name and the status never move either, so I widen the cache into `still()`, keyed on size, dark or light, the status string and the window icon's cacheKey. paintEvent then copies only the exposed rect from it. The timer calls a `frame()` that updates only `walkRect()`: the strip joined with the cat's frame at zero and at kTrack (the cat starts mostly left of the strip, and a film frame may reach below it), padded by 8 and clipped to the widget. To share geometry, `strip()`, `walkClip()` and `catFrame()` come out of the old inline code.

A partial update still recomposes the whole window, though. The real fix is to give the strip a native child window of its own, a small QRasterWindow placed with createWindowContainer. Its frames then reach the screen without touching the workspace window. It has to ignore input (WindowTransparentForInput, and the container made transparent to the mouse with no focus) so clicks still land below. It paints the matching slice of `still()` and then the walk, translated by the container's origin, so it looks exactly like the scene.

I only do this when it pays off and is safe. If the top-level window handle still has a RasterSurface, the page has not drawn yet, and when it does the window is recreated and a child window inside it would disappear. In that case I fall back to `update(walkRect())`. During a fade the graphics effect redraws the scene whole at every step, so a separate frame would only add a composition. For that I add a `plainly` hook to Presence, called after each step with whether the layer is present and has no effect. WebWait::setPlain(false) hides the strip window, but first it repaints walkRect synchronously so the window's own surface holds the current frame and no stale one flashes. `frame()` also returns early while a graphicsEffect is set. setVariant and resizeEvent re-place the container.

The PageVeil fade should not push a full-window offscreen opacity pass either. I add a `fadesItself` hook to Presence so the veil simply paints its paper colour at the given alpha.

Tests should check several things. Once the page has drawn, a visible QRasterWindow child of the screen's window exists. The grabbed screen equals the scene's own grab. After advancing the clock the picture changes while the scene gets no Paint events, and then it matches the scene's grab again. Mid-fade the strip window is gone. A small EventCount filter in the test helpers makes counting paints easy.